Several metric-tool test files each carry the same hand-written gtest global environment. It starts a Prometheus or VictoriaMetrics store once, keeps the store in a raw global pointer, saves any startup error in a `failure` string, and deletes the store in `TearDown`. Every test fixture then repeats the same two assertions. The copies are drifting apart and make each file noisy. I want one common way to declare "a store started once for the whole program" from a setup routine that can fail. Tests should still be skipped or failed clearly, with the reason visible, when the store does not come up.

In this file, `StoreEnvironment::SetUp` does several things. It sets TZ to UTC and calls `tzset`. It creates a `Store` and sets `from` to the current minute minus three hours. It starts `testutil::Prometheus` with `history(from)` and waits up to 20 seconds for `count(last_over_time(voip_calls_total[4h]))` to read "3". Each error is copied into `store->failure`, and a failed start is followed by an early return. `TearDown` deletes the store. `VoipKpisPrometheusTest::SetUp` checks that the pointer is non-null and that `failure` is empty. The same pattern appears, with small variations, in the VictoriaMetrics and resources tests. So the repetition is the problem: the environment class, the raw pointer, the failure string and the two assertions exist only to carry one fallible startup across the whole program.

I'll pull that into a shared template, `testutil::SharedStores<Store>`, that takes a start function returning `base::Result<void>`. That way each file keeps only what is specific to it. `startStore(Store&)` can return `std::unexpected(started.error())`, or the result of `waitForValue`, directly instead of copying text around. I prefer this to a common `Environment` base class with a virtual hook. A plain function fits the existing `Result` style, and it removes the `failure` member entirely. Tests reach the store through `store->prometheus` and check `store.ready()`.

The details I have to get right are in the helper. First, it must still register with gtest, or start the store at the right moment, because it is now a namespace-scope object constructed during static initialisation. Second, when start fails, the error text must still reach the test output. A bare `ASSERT_TRUE(store.ready())` prints nothing by itself, so the helper probably needs to log or report the error. Third, the store, and with it the Prometheus process and fake exporters, must be torn down before program exit rather than left to static destruction order. I should check how the helper and `testutil::Prometheus` behave there. A test should confirm that startup runs once per program and that a failing start function fails every fixture with its message.